The project is being reformatted with clang-format, but running it over the str2int and str2float table tests would wreck them. The compact case tables, with several cases per line and one-line struct definitions, would be exploded or rewrapped into something much harder to scan. These tables should keep their hand layout while the rest of the code base is formatted normally.

The `Str2Int.Table` and `Str2Float.TableUnderEveryLocale` tests each declare a one-line `Case` struct and a `cases` array laid out by hand. Several `{text, value}` pairs sit on each line, grouped so related inputs are read together. The formatter is being applied across the project: other files get one-line functions expanded into braces, trailing comments aligned, and string continuations re-indented. Here it would probably break the struct onto multiple lines and re-pack the initializer list, and the tables would lose their readability.

I could rework the tables into a shape the formatter leaves alone, for example one case per line with a trailing comma. That would make them many times longer for no gain. Instead I wrap just the struct and array declarations in `// clang-format off` and `// clang-format on` markers. The loops that follow stay outside the markers and still get formatted. Nothing about the test behaviour changes: the cases, expected values and the locale loop over "C" and "de_DE" stay as they are. The check is that a formatter run leaves these blocks byte-identical and the tests still pass.